The main window's smallest size should be 350×260 for the whole window, title bar and borders included. Today that limit applies only to the inner area, so the real window ends up larger than intended and the layout at minimum size is not what was designed.

The `THauptform` constructor currently calls `setMinimumSize(350, 260)`. Qt applies that limit to the widget's client area, so the window manager's frame is added on top. Wherever the platform adds decorations, the outer window cannot shrink to 350×260, and how much bigger it ends up depends on those decorations. Keeping a fixed number and adjusting it by hand would guess at the frame. Instead, I'll drop the fixed call and derive the client minimum from the actual frame margins, once those margins are known. That code lives elsewhere, and how it reacts to frame changes still needs a careful look. Where there are no decorations, the frame and client sizes probably coincide.

The test `kleinsteGroesse` can no longer resize to `minimumSize()`, because that value is no longer the target. I'll resize to 1×1 and let the constraint clamp it. Then I'll assert that `frameGeometry().size()` equals 350×260. After that, the existing checks still have to hold: both panes keep a positive, equal height, and the four buttons keep one width with 10 pixels between them.